Sending an SMS with the callback ("sender") field left blank is refused today, because the callback check insists on at least one digit. A blank callback number should be allowed, so the message goes out with an empty callback. The upper limit of twelve digits must still hold. Users who have no callback number to give should still be able to send.

Socket_Client::isValidCallback matches the number against an anchored pattern of one to twelve digits. An empty string fails that match, so send_msg refuses the message when the sender field is blank. I think the cleanest fix is to relax the lower bound of that pattern to zero. That keeps the digits-only rule and the twelve-digit ceiling. The other choice is a special case for the empty string in send_msg, but then the validator would still call an empty number invalid. Its header comment should also say that an empty callback passes, so the rule stays written in one place. I still need to check whether any other caller of isValidCallback depended on empty being rejected.

For tests, I will add a data-driven case to TestSendRoad with two rows: an empty sender and a full twelve-digit sender. Each row fills a valid receiver and message, sets the sender, and sends. The test then checks three things: the box shows kSent, the gateway line carries cbnumb set to exactly that sender, and msg_mst records sender_no and msg for the new row. The twelve-digit row shows that a full twelve digits still pass once the lower bound is relaxed.